Picture buttons (TImageEx controls) react to Space and Enter when they have the keyboard focus, but nothing on screen shows which one has it. Tabbing across a window full of picture buttons leaves the user guessing. A focused picture control should show a visible focus mark, the way ordinary buttons do.

TImageEx is a QLabel that draws its picture through QLabel's own painting. Its keyPressEvent already treats Space and Enter as a click while it has focus. No painting code looks at hasFocus(), so a focused control looks exactly like an unfocused one. Setting a stylesheet focus border would be awkward here because the windows set pictures and possibly their own styling. A border from the style would also take up layout space and could shift the picture. Overriding paintEvent is simpler. I let QLabel paint first, return early when the control has no focus, and then draw a dotted, antialiased rounded rectangle in an accent blue, inset 2.5 px from the widget's edge with no brush. That keeps the mark over the picture and inside the control.

A caption stacked on the picture as a separate widget paints after this control, so it stays above the mark. Qt repaints a widget on focus in and out, so the mark should appear and disappear without extra calls, though that is worth confirming. The header needs the paintEvent override and a comment update. A test should check that the focused control renders differently from the unfocused one, and that the pixels are unchanged once focus leaves.